At start-up the program loads its logo from a file whose name comes from outside, and it reads that name blindly. If the name belongs to a named pipe, start-up hangs for ever waiting for a writer, and a device could feed it endlessly. The engine and owner data files are already refused unless they are regular files, and only a bounded amount of them is read. The logo should get the same protection, with the shipped logo shown whenever the file is refused.

Right now this file has a private helper, readStart, that guards the engine and owner reads. It refuses an empty name ("no file name") and a folder ("it is a folder"). It also refuses anything that exists but is not a regular file ("it is not a regular file"). Only then does it open the file and read at most limit + 1 bytes, so the caller can tell the file was cut off. Read_Engine_File uses it with engineReadLimit and Read_Owner_File with ownerFileLimit. The logo loader has no such guard, because it hands the path straight to QImageReader.

I don't want a second copy of these checks in the logo code. So I'm moving the helper into its own small module, RegularFile, as readFileStart, and adding a sibling, readWholeFile, which refuses a file holding more than its limit. The logo loader can read the bytes through that with a generous bound and decode them from a buffer. Here the only change is to include the new header, drop the local helper, and call readFileStart in both readers. startOf and the check that the text ran past its limit stay as they are.

The behaviour of the two readers must not change. The same messages apply for a missing name, a folder or a non-regular file. A path that doesn't exist still falls through to the open failure and its error string. The limit + 1 read still lets an over-long owner or engine file be flagged. Tests should pin down that reading either file from a FIFO fails at once with the "not a regular file" reason instead of blocking, that a folder is refused, and that a file one byte over the limit is still reported as truncated. They should also check that a pipe or an oversized picture in place of the logo falls back to the shipped default.